Recovery crashes, or behaves unpredictably, when an index tree ends up with an entry among the placed results that holds no placements at all. The check for whether a table's root is explained by a whole index then reads the first placement of an empty list. An empty placement list should count the same as no entry, so recovery finishes and judges the table correctly.

Right now the `indexed` lambda tests `placed_.contains(i)` and then calls `placed_.at(i).front().rows.empty()` before calling `FoundWhole`. If the entry exists but its vector is empty, `front()` is undefined. `FoundWhole` has the same gap: it handles a missing entry by returning `!trees_[t].index`, but an empty vector falls through to the `size() == 1` test. For an index that gives false, which is right. For a non-index tree it also gives false, whereas a missing entry would give true. I'd rather treat "empty" exactly like "absent" inside `FoundWhole`. Then, in `indexed`, I call `FoundWhole` first and drop the separate `contains` test. `FoundWhole` only returns true for an index when there is exactly one placement, so the following `front()` is always safe. This keeps the guard in one place instead of sprinkling emptiness checks at each caller. Note that this does make a non-index tree with an empty placement list count as whole.

While here, I'm dropping `groupsPlaced`, which is computed but never read, and folding the `Place` result straight into `unexplained`. A test should cover an index tree whose placed entry is empty and check that recovery neither crashes nor treats that table's root as explained by the index. A second test should check that a non-index tree with an empty entry is judged the same as one with no entry.